Earlier versions of the game kept Kuhamo.ini through QSettings. When one of them was killed, it could leave a stray Kuhamo.ini.lock in the game folder, and today's startup cleanup never removes it. The cleanup should also delete that one old lock file, and nothing more. Kuhamo.ini itself, its backups, other .lock files and anything that is not a regular file must all stay untouched.

Right now removeLeftovers walks the folder's files, hidden and system ones included. It skips symlinks and anything that is not a regular file, and it deletes only names that TextFile::isTemporaryName accepts, such as ".Save.kuh.Ab12Cd.kuhamo-tmp". A name like "Kuhamo.ini.lock" never passes, so a lock left behind by a killed older version stays in the folder forever. Comfort no longer goes through QSettings, so nothing will ever clean that file up. I'll add a small private helper, isOldComfortLeftover, that matches exactly "Kuhamo.ini.lock", and OR it with the temporary-name check. The symlink and regular-file guards stay in front of both checks. I won't widen isTemporaryName itself, since other code probably relies on it meaning strictly "our temp names". An exact match keeps "Tallessa.dat.lock" and "Kuhamo.ini.backup" safe.

The header comment for removeLeftovers needs to mention the extra case. In the leftover test I'll put "Kuhamo.ini.lock" and ".Kuhamo.ini.Ab12Cd.kuhamo-tmp" among the files we remove. I'll put "Kuhamo.ini", "Kuhamo.ini.backup" and "Tallessa.dat.lock" among the files we must keep, so the test pins down that the match is exact. The existing subfolder case should still show that only the folder itself is cleaned.